Converting an archive of many small objects uses far more memory than its contents need. Each object's reader keeps name and transform tables sized for a fixed block of entries, even when it holds one or none. Per-reader memory should scale with what each object actually has.

Right now each reader creates its uvSetNames, colorSetNames, scalarSetNames and parentXforms tables with a step of 100, and the mesh reader does the same for faceSetNames. instanceList already uses -1. I read that as the doubling-from-first-entry mode, so the tables with a step of 100 probably reserve a hundred entries up front. That is a cost paid once per object. With tens of thousands of one-quad meshes it outweighs the geometry itself. Shrinking the step to some smaller constant would only lower the waste, not remove it. So I'm moving these tables to -1, the same mode instanceList uses.

Where the final size is known in advance, I want an exact reservation before filling. The face-set names come from the schema's list, so I can reserve that count and then append. For parent transforms, collectParentXforms can first count the parents that match XformSchema and reserve that number. There is one edge case: the reservation has to come before the table count is reset to zero, so that appending then fills only reserved room. The benchmark should check peak memory and time on an archive of 65,536 small objects, in a child process, against a zlib floor. It should also compare 200 one-quad meshes against one mesh of 200 quads.